This test file has lines that don't follow the project's formatting style. The long `checkrun::Check` entries run past the column limit, and `main` is written as a single-line function. It should be reformatted to match the style everything else uses, so formatting checks pass and future diffs stay clean.

Right now the `checks` array has three entries, two of them for `test_vector` and `test_vector2`. Each is written on one line that is longer than the column limit. The `test_xml` entry is short enough to fit. `main` is a one-line body that calls `checkrun::run(checks, argc, argv)`. The style the formatter expects probably doesn't allow short functions on a single line, and it probably wraps arguments and aligns continuation lines under the opening brace. These two spots are what stand out against that style.

This is a whitespace-only change. The order of the entries, their names, the `name_at` locations, the two boolean flags and the function pointers all stay exactly as they are. So the `TEST_*_LINE` constants and the `name_at` results don't shift. I'll wrap the two long entries before their last argument, leave `test_xml` on one line, and expand `main` into a normal block. The easiest approach is to run the formatter rather than edit by hand. No new test is needed. The existing checks should still run and report the same names and locations.